conolux-calc can lose results without anyone noticing. When standard output is a full disk or is closed, the one-shot mode still exits 0, and --batch either says nothing or fails silently. A --batch input with one enormous line makes memory grow without any limit. Error messages that contain control characters, such as a newline, can split a batch result line and break the one-line-per-input rule. I want write and read failures reported on stderr with the reason and a failing exit status, and memory kept bounded however long a line is. Every message should stay on one visible line, and the usage text should describe the new behaviour.

Right now RunOnce prints with printf and never checks whether the output reached its destination, so `50 38 4 >/dev/full` returns 0. In batch mode BatchWriter calls fwrite and ignores its result. The only check is a final fflush(stdout). That check has nothing to say about a failure inside an earlier fwrite, and when it does fail the program exits with kExitFailure without printing any message. The reader has a similar gap: fread only lets me learn of an error through ferror(stdin), and the message it leads to carries no reason.

I could add checks around every stdio call, but stdio buffers its own output and reports errors late, and what it leaves in errno at that point is unreliable. I would rather own the buffer. I'll write a small Output class that collects text in a 64 KiB block and sends it with write(2). WriteAll retries on EINTR and records the first errno it sees, then stops trying. Text larger than the block goes out directly after a flush. Both modes use this class. At the end each mode flushes and, if a write failed, reports "cannot write the results:" with strerror and returns kExitFailure. In one-shot mode I flush before writing a report or the error box to stderr, so the order stays as it was. If the calculation fails and the write also fails, the exit status is still a failure, and the write message is printed after the error box. In batch mode I stop processing input as soon as a write has failed, because there is no point in computing results that can't be delivered.

The reader moves to read(2) for the same reason, so the errno survives and the message can say "cannot read standard input:" followed by the reason. The memory problem comes from Refill, which doubles the buffer every time a line doesn't fit. I'll cap the line length at 1 MiB and the buffer at that limit plus 64 KiB. A line is accepted when its LF lies within kMaxLineBytes of the line start. This means a line of exactly 1 MiB is taken, and a trailing CR counts toward the limit. If the LF lies further out, or more than the limit has been buffered with no LF yet, SkipLongLine throws away bytes up to and including the next LF, or up to end of input. That line then produces "!line longer than 1048576 bytes" on its own output line, and processing continues. A final line with no line end gets the same treatment.

Messages go through a Visible function that writes \t, \n, \r and \xNN for other control bytes and DEL, and \\ for a backslash, so an escape can't be confused with a backslash the user typed. This changes how messages containing backslashes look, and that is intended.

I can split fields without a vector. I count the tabs, report the field-count error when there aren't exactly two, and otherwise slice three string_views between the two tab positions. The error text keeps the same "found N" form. A line made only of tabs that goes over the limit is reported as too long rather than as a field-count error. The usage text needs two more sentences covering the 1 MiB rule and the escaping.

The tests should check /dev/full and a closed stdout, in both modes and after a failed calculation, and a batch run large enough to fill many blocks. Each must exit 1 with the write message. They should also cover a batch input with a line that just fits, one that is one byte over, a huge all-tab line ending in CR LF, and an over-long last line with no LF. Normal lines around these must still produce their results. The test helper needs a shell-level runner so it can set up these redirections.